The converter window offers no way to set conversion options such as a header row, RFC 4180 quoting, delimiter, encoding, SQL dialect, empty-as-NULL, rows per INSERT or a transaction. Add an Options dialog whose choices are saved in db.ini, and report when a help page or link fails to open. Desktop tests must be able to drive and check all of this.

The test fake for UiServices answers file picks and records opened URLs and help requests. Its openUrl entry returns nothing, so a test cannot pretend the browser failed. There is nothing for an Options dialog at all. UiServices is gaining an editOptions entry, and openUrl now returns bool, so the fake has to match both. I keep the same style as its other fields: urlOpens says what the desktop answers, optionsShown records the ConversionOptions each opening received, and optionsAnswer is the reply. An empty optionsAnswer means Cancel, which is simpler than a separate flag plus a value.

The new desktop tests compare QStrings with EXPECT_EQ, and gtest prints an unknown type as raw bytes when a check fails. So I add a PrintTo overload for QString that prints it quoted, with <ostream> included. It goes at global scope so argument-dependent lookup finds it next to QString. Tests should check that Cancel leaves the options unchanged, that the dialog was shown the current options, and that they round-trip through db.ini.